Two cases in the config reader's tests go unchecked. When memory runs out partway through walking a section's entries, nobody checks that the walk stops and returns 0. Today only the nothrow allocations of the object itself are starved, so a long entry's copy always succeeds. Opening a file with no directory list at all, rather than an empty one, is not pinned to "not found" either. Both should be covered. The tables should also be trimmed to one row per behaviour, so the suite stays short and each case says plainly what it holds.

The memory test starves only one kind of allocation. The file defines its own operator new with std::nothrow, and while failNothrowNew is set it returns nullptr. The test uses that to show that a default-constructed QZcfgn reports Error() 5 and that a Put under starvation returns 0 and changes nothing. The section walk through Get with a callback probably copies each entry with malloc, not new. That path is never starved, so nothing tests whether the walk stops as failed when the copy cannot be made.

I'll widen the starvation rather than add a second switch. One flag, renamed starved, fails new(std::nothrow) and also every malloc larger than 256 bytes. I'll reach malloc through a __wrap_malloc that falls back to __real_malloc. That only works if the test binary links with the malloc wrap, so the build rules for this test still need a look and probably a change. The 256-byte threshold lets the small allocations that gtest and the short entries need go through, and fails only what I make large on purpose. I also considered failing every malloc while starved. That would likely break the test framework itself in the middle of the call and blur which allocation failed.

The test file then gains an entry, "long=", followed by 300 'v' characters, so copying it goes past the threshold. The walk runs while starved with a callback that always returns 1, so only the failed copy can end it early. The test expects 0. The Put and the QZcfgn construction stay in the same starved window. Afterwards the existing checks still hold: Delete of a missing key returns 1, Close gives Error 0, and no backup appears because nothing changed. The object variable was called starved. It becomes none so the flag can have that name.

For the directory search I'll add one line: opening "x.conf" with a null list should give "0 -", the same as an empty list. I still need to check that QZfname and the open path treat a null list as empty rather than dereferencing it. If they don't, that needs fixing alongside. In the access test, the nullptr name moves into the table as a row of its own. The trace string then has to cope with a null name, so it prints "no name" in that case. I'm converting the table to a std::tuple with structured bindings, to match the other tables.

The rest is trimming. In the Get table, several rows cover near-duplicates of other cases: tabs after blanks, a comment holding '=', a blank after '[', an empty key, and carriage return. Dropping the empty-key row moves its "header name followed by a blank" comment onto the "neg" row, which reads the same QZ-empty section. The write-back table keeps one unchanged and one changed case. The entry walk loses its last-section row, and the section walk loses its header-at-end-of-file row. The access table drops the executable "tool" file along with its chmod. The walk's state struct becomes a std::pair named through decltype(walk) inside the lambda, which keeps the callback readable without a local type.

The test has to pin down three things. A starved walk over an entry past the threshold returns 0, not 1. A starved Put is still refused and leaves the file untouched. A null directory list behaves like an empty one. Every remaining row should still pass unchanged against the current reader.